Several tests that read or write the program's player profile each copy the same settings the program uses to open that file: the header text, the format version and the key. If the program's format ever changes, every copy must be found and edited, or tests silently read profiles differently from the program. One shared way for tests to set up a profile is wanted.

Today the shell program test builds a GamePlayerProfile twice, once after the first run and once after the second. Each time it sets path, header "secret", formatVersion 13 and a key taken from gServices->GetUserId(), or an empty string when gServices is null. The second block copies the key from the first profile rather than recomputing it. The online journey test, the online app fixture and another window test repeat the same four assignments, and the journey test differs in calling gServices without the null check. That drift is exactly the risk of copying these values around. I want one helper in support/ProgramProfile.h, UseProgramProfile(profile, path), that fills in the path and the program's settings. It should keep the null-safe key choice so that callers without services still work.

In this file I include the header and replace both blocks with a call to that helper. The second call gets profile.path, and its key now comes from the helper rather than from the first profile; both runs share the same services, so this is probably the same value. The other tests switch over the same way. The existing expectations still apply unchanged. Profile.Load() must succeed on the file the first run wrote, with warningAccepted at 1 and lastNewsId at 1, and the second run must load too. Those checks show that the helper matches what the program writes.